The user-interface services (message dialogs, beep, decimal separator, reporting errors from a guarded call) sit in the platform layer. The rules code also shows warning dialogs itself. These services should form a separate UI layer so that the rules code stays pure, with no dialogs, while callers keep the same behaviour.

Today this entry-key file includes "platform/user_interface.h" and calls the unqualified RunReportingErrors. That resolves only because this file also sits in namespace platform. The UI services are moving to "ui/user_interface.h" and to a ui namespace, alongside the UserInterface interface that QtUserInterface implements. The rules code's entry warnings lose their dialog-showing helpers and EntryErrorFlag, and dialog-driven entry reading probably moves into a separate dialogs area. Here I only need to switch the include and qualify the call as ui::RunReportingErrors inside the RouteAccessibleText callback. The behaviour stays the same: text offered through accessibility is still typed through TypeOfferedText, and any error is still reported. I could add a using-declaration instead, but explicit qualification matches the other callers, such as Application::notify and ConnectHandler.

Every other file that calls Beep, DecimalSeparator, ShowMessageDialog or RunReportingErrors through platform:: needs the same rename, or the build fails. A test should still confirm that an error thrown while typing accessible text is reported and does not escape the Qt callback.